The logger window tests carry scaffolding that only gets in the way. The rig has a single-label `text()` helper that duplicates `texts()`. The legibility test fills its widest label texts by building a list of name/text pairs and looping over it with its own `findChild` lookups, bypassing the rig. I want these tests to read plainly and rely on the rig's existing lookups and helpers, with no change to what they check. That keeps the suite easier to maintain and its failures easier to read.

`LoggerRig::text` just returns `texts({name}).first()`. Its caller here is the check after clicking the third grid row, which expects `LBLRECORDS` to show "30". Calling `first()` on an empty list is undefined, so a broken lookup can blow up instead of failing cleanly. Comparing `texts({"LBLRECORDS"})` against a `QStringList` holding "30" checks the same thing, and on failure `QCOMPARE` reports where the lists differ. That is reason enough to drop the wrapper instead of hardening it. Before I delete it I still need to confirm nothing else in the file calls `text()`.

The legibility test sets five labels to their widest content: `Label6`, `Label8`, `Label1`, `LBLSET` and `LBLRECORDS`. It does this through a `QList` of pairs, a structured-binding loop and `logger->findChild<QLabel*>(QString::fromLatin1(name))`. A misspelled name there yields a null pointer and a crash. Five direct `rig.find<QLabel>(...)->setText(...)` calls say the same thing more plainly, and every label goes through the rig's lookup like the rest of the tests. I keep the texts exactly as they are, including `SetDownload::progressText(10 + 4 * 32764)` and `LoggerWindow::waitText()`, so the test measures the same widths.

In the record-list tests I'm doing the same kind of cleanup. A hand-built lambda collects `RecordListOpener::opened` emissions, and I'm replacing it with a `QSignalSpy`. For that to work, `RecordListWindow*` has to be registered with `qRegisterMetaType`, and the last argument has to be read back through `value<RecordListWindow*>()`. None of this should change behaviour. The tests should still pin down that the selected set is 3 with 30 records, that `legibilityProblems` comes back empty, and that opening twice emits twice with the second window last.